An icon file can list a page whose own header sits past the end of the file. Today the picture-limit check lets such a page through, so the library decodes it using whatever bytes lie beyond the file as the page's size. Such pages should be refused, and loading a picture whose first page is like this should produce no bitmap.

Right now `MayDecodeIconPage` takes the per-page sizes from `IconPageSizes` and returns true in three cases: the page index is negative, it is out of range, or the page's size is empty. An empty size probably means the page's header could not be read from the file, for example because its offset points past the end. In that case the check waves the page through, and the library then reads memory past the file's end as the page's dimensions. I will keep returning true for an out-of-range index, but return false when the page's size is missing, with a comment saying why. I will also extend the header comment on the declaration to cover this case.

The test builds an icon with two entries. The first points at a real 16×32 bitmap header. The second has offset 0x260000, far beyond the file. It should show that page 0 is still allowed and page 1 is not. It should also check that `LoadPicture` on a single-entry icon whose only page lies beyond the file returns no bitmap. That result depends on `LoadPicture` consulting this check for its first page, which I should confirm.